The fuzz harness that feeds arbitrary bytes in as the saved global data still drives the engine through the old static services facade. That facade is being replaced by a per-game object, and the parser is now built against a specific game. The harness has to follow, or it no longer builds and stops covering loading of global save data.

Today the harness wires the engine, writes the fuzz input to SaveData/global0.xml and removes any .bad copy. It then goes through qle::Services: it sets a parser stack over a small inline script, starts novel state, turns on logging, reads the script twice, and tears down by clearing novel states, dropping the parser stack and resetting pNCommands. After that, it calls GlobalData::load. Those static members now live on a game object that host/Games.h hands out through qle::currentGame(), declared in services/Game.h. NParser's constructor also takes that game as its first argument.

I'll switch each call to qle::currentGame() and pass the same game into NParser, keeping the order of setup and teardown. The sibling commands.xml fuzzer, the parser tests and the focus benchmark get the same edit. I could hold a local reference to the game, but calling currentGame() at each site matches how the other callers read, so I'll do that. I still need to check that the teardown resets leave the current game clean between iterations, because state carried over would make fuzz runs nondeterministic. The real check is that the harness builds, and that a run of the corpus behaves as it did before.